The colour-to-text helper used when styling menus has a bare, generic name that says little about what it returns and is easy to confuse with, or collide with, other helpers. It should get a clearer, more specific name, with the menu styling left exactly as it is.

Today a helper named Hex in this file's anonymous namespace returns c.name(QColor::HexRgb), the colour as a "#rrggbb" string with no alpha. PaintMenu calls it seven times to fill the stylesheet placeholders: from, to, frame, text, d.MenuActiveItem, d.MenuActiveText and ColorBlend(text, from, 1, 2). The name "Hex" reads like a number formatter, and a free function that short probably risks clashing or being ambiguous with other names in scope. I could qualify the calls or wrap the helper in its own namespace, but renaming it to HexName is simpler and mirrors QColor::name, which it wraps.

The body and the order of the .arg arguments stay the same, so the stylesheet text is unchanged. With the longer name, the argument list no longer fits as written, so I rewrap it across three lines. I still need to check the rest of the file for any other call to Hex that must be renamed too, or it will not build. No new test is needed. If one exists, it should confirm the menu stylesheet still contains the same "#rrggbb" colours.